Installing a skin from the start screen currently blocks the UI until it finishes, and it cannot be stopped or followed. A large archive can take a while to unpack. Installs should run off the UI thread, show how far the unpacking has got, and let the player cancel. A cancelled install must leave nothing behind. When a skin's title matches an installed one, the player should be asked during the install instead of the install ending and running again.

InstallSkins today takes the source, the skins folder, the limits and a SameTitleChoice. It runs to completion with nobody to report to. With Ask it installs nothing, lists the clashing skins in to_choose, and relies on the caller to run it again with the answer. To support progress and cancellation I am adding an optional InstallMonitor pointer, defaulting to nullptr, as the last parameter, so existing callers and tests still compile. The Installer holds a reference to it and passes it to UnpackArchive. I also add a cancelled flag to SkinInstallResult, with error set to kInstallCancelled, so callers can tell a stop from a failure without matching on text. The monitor can ask to stop at any point before the skins are renamed into place. I check the unpack's cancelled flag after unpacking, and StopRequested after collecting candidates and before building each skin. On a stop the result is reset to empty so it carries no partial installed list or notes. The staging folder cleanup still needs a look to confirm nothing survives a cancel.

For Ask, the monitor's ChooseSameTitle answers in place. Only if it gives no answer does the old to_choose path apply. Skins waiting on that choice are kept separately from those already built. Tests should pin down several things. A stop during unpacking, and a stop between skins, each give cancelled, the kInstallCancelled error, nothing in the skins folder and no staging left. A null monitor behaves as before. Ask with an answering monitor installs in one run, and without an answer it still fills to_choose.